List controls on forms often show a horizontal scroll bar they should not need, and their columns shift when a long list gains a vertical scroll bar. Columns should fill the list exactly and keep their widths as the list grows. Group boxes should also go back to the platform's normal look, not a custom title style. The aim is forms that read cleanly and stay stable.

Today FitColumns takes the viewport width, or the list width minus both frames when the viewport reports no width yet. It gives each column its share of that width from columnPercents. The shares add up to 101 %, so the columns always overrun the viewport by about a percent and a horizontal scroll bar appears. The viewport width also drops once a vertical scroll bar shows, so the layout depends on whether the list was long when it was fitted. I want to work from the list width minus the frames minus the style's PM_ScrollBarExtent, whether or not a vertical bar is showing. Then the columns do not change when the bar appears, and a short list only has a little spare space on the right. I keep a running total, and the last column takes at most what is left, clamped to at least 1 so that on a very narrow list the last column never gets a zero or negative width. A test should check that the column widths add up to no more than that inner width, that no horizontal bar appears, and that the widths do not change when rows are added until the vertical bar shows.

Separately, the GroupBox case sets a style sheet that moves the title onto the frame's top line. A style sheet replaces the native drawing of the box, so I drop it and build a plain QGroupBox. Other forms that are laid out around that title offset probably need a look.